The test table in the Parameters "SetStoresByClampingClass" test does not follow the project's formatting style. The anonymous struct is squeezed onto one line, and its cases are wrapped by hand. Reformat it to match the house style so automated formatting checks pass and later diffs stay clean. Its behaviour must not change.

The test builds a local array of an anonymous struct holding an index, the value sent and the value expected to be stored. It then checks each case against MyPlugJuceFilter. Right now the struct definition is written inline on one line, and the ten cases are broken across three lines by hand. That does not match what the formatter produces, which is probably why the formatting check flags it. The change is purely a layout change. The struct's braces and members go on their own lines, and the initializer rows are repacked so the formatter can align them into columns.

I keep every case's values and order exactly as they are. That means index 0 at 0.0, 1.0 and 0.5, index 18 clamped from -3.0 to -1.0, index 29 clamped from 1.5 to 1.0, and the rest. The loop body does not change either. Since no behaviour changes, no new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file.